When a command of the main editor window fails, the failure escapes the Qt slot and is not reported. This covers the menu items, the toolbar buttons, the editing commands, the context menu, and the outline's gestures and keys. A file dialog that throws, an out-of-memory error, or a core error can leave the user with no message and the project in a doubtful state. Every command should catch whatever it throws and show it as an error message. The open project, its modified flag and the outline should stay as they were before the command ran.

Right now BuildMenus and BuildToolBar connect each QAction::triggered and QToolButton::clicked straight to a TMain member such as N3Click, INI1Click, N20Click or ToolButton1Click. ConnectCommands does the same for the editing commands, the popup's aboutToShow, the caption edit and the double click. Nothing between the signal and the handler catches anything. So an exception from a seam call like OpenFile, from std::bad_alloc, from a std::runtime_error or from a core Error unwinds into Qt's event loop. There it is either fatal or silently lost, and no message box reaches the user.

I want one shared wrapper, not a try/catch in every handler. The header already includes the modal seam. A RunGuarded(seam, body) from command_guard.h can report any exception through the seam as an error message and tell the caller whether the body succeeded. On top of that I add a small member template, Guard(&TMain::X), that returns a lambda capturing this and the member pointer and runs the handler inside RunGuarded. The connect calls then keep their shape: each `&TMain::X` becomes `Guard(&TMain::X)`, with the same sender, signal and target handler. Wrapping each handler body by hand would miss new handlers later. Guard only fits handlers that take no arguments, though. Slots with parameters need an explicit lambda around RunGuarded. That covers TreeEdited, the v1 and v2 KeyDown handlers, the outline's mouseDown and keyDown handlers, and the selection handlers.

A few cases need care. TreeChanging returns whether the selection may leave, so if it throws, the guarded version must answer false and the selection stays put. closeEvent has the same problem: a failed FormCloseQuery must ignore the event so the window and the work remain. FormShow in showEvent and FormClose should also be guarded. A key whose command failed should count as used up, so it does not fall through to default handling. The signals pass arguments such as triggered's bool and clicked's bool, and the handlers take none. The lambda Guard returns has no parameters, and I expect Qt to accept a no-argument functor for these signals, but I still need to check that it compiles.

The test should use a seam whose OpenFile throws a chosen exception, then trigger N3, INI1 and N20 in turn, after answering No to any save question. For each one it should check that the last message is an error and that its text fits the exception: "Недостаточно памяти" for bad_alloc, the what() text for runtime_error, and the message for Error. It should also check that the model text, the Modified flag and the outline text are unchanged. It is also worth checking that choosing the project file itself as the script, through a symlink, is refused with a message and leaves ScriptFile alone.